Lock-free node reads of a shared index stop working whenever any process has a change under way on it. Today the change mark sends every reader to the node's lock byte for the whole change, and each writer in a change takes a node lock byte per node it writes. Under steady writing this means constant lock calls and contention, even though nodes are written only briefly. Readers should be able to copy a node without locks while another process's change is open, and should fall back to locking only while a node write is actually in progress.

Right now `WriteThrough` frames a node write with the second sequence word only when it is "lone": a shared index, `changeDepth == 0`, and a position at or past `HeadersEnd`. Writes inside a change are covered by the change mark at byte 117 instead. So `PeekNodeSequence` loads the mark along with the words, and `NodeSequenceStands` without `inChange` requires the mark clear and both words unchanged. The result is that a reader outside the change treats the entire change as one long write and goes to the lock byte, and the writer has to take that byte for every node.

My fix is to frame every node write of a shared index with the second word, inside or outside a change, by dropping the `changeDepth == 0` test. The frame covers exactly the span of the write. Readers then need only the second word: even before the copy and unchanged after it. The mark, the first-word check and the `inChange` parameter all go, and `Even()` becomes that one-bit test. I considered keeping the mark and adding a narrower frame beside it, but the mark was the part that made readers give up, so it has no remaining use in this check. A writer in a change already holds the change lock, so no other changing writer can race it. That is what lets it skip node lock bytes, which the new `NodesInChange` helper describes.

The edge cases stay as they are. Writes below `HeadersEnd` remain unframed. A failed opening advance returns `kShortWrite` before writing. A failed closing advance after a good write still records the bytes in `host.windows` and returns `kShortWrite`, which can leave the word odd. The reader's fallback, under the change lock and then the node byte, has to handle that odd word, and the next change mends it.

Other places need work too. `NodeSequenceStands` callers must stop passing `inChange`. The reader's fallback moves from node lock bytes to the change lock. `UnlockHeaderWith` must not free a node byte that was never taken. Mending a dead writer's log rewrites index bytes and has to frame them in the same way. A test should keep one process in a long change writing nodes while another reads them. The reader should get only whole nodes and take no lock byte when no write is in progress. A write left hanging with an odd word should still be read whole through the locked path.